A vCard export of a phonebook gives cards with no UID and no revision time. Because of that, an address book that imports the file again cannot recognise contacts it already has, so it creates duplicates. Each contact should keep a stable UID on every export, and that UID should survive a copy or a backup of the database. Cards should also carry the time they were written. CSV export stays as it is.

Today exportFile opens the connection, loads the records and writes either VCardFormat::write(records) or CsvFormat::write(records) through NewFile::write. No card carries anything that ties it to its contact beyond the next export. VCardFormat::write now takes an Origin holding the directory's UUID and a revision time. The UID comes from a contact's Row combined with the directory's identity, so two directories with the same Row still give different UIDs. I am giving only the vCard path an Origin. CSV keeps its current path, loading the records and writing them as before.

DirectoryIdentity::obtain probably records the identity in the database the first time it is called. For that reason I call NewFile::refuseExisting(file) before obtaining it. An export that is bound to fail because the file already exists then leaves the database untouched. For the revision time I take QDateTime::currentDateTimeUtc() once, so every card in the file shares it.

The test should cover several things:
- UIDs start with "urn:uuid:" and differ between contacts.
- Repeated exports give the same UIDs.
- A copy and a backup keep the UIDs.
- A new Row gets a new UID.
- REV parses as an ISO date.
- The Phone and Grp schema is unchanged afterwards.